Constant names in the LZ offset decoder follow no single style. Here they are plain lowercase (max_count_zeros, first_far_code, long_length_base and so on), which makes them look like locals or functions. Elsewhere in the project, other compile-time constants use a k prefix (kHeaderSize and similar). A reader cannot tell at a glance which names are fixed format parameters and which are runtime values. Compile-time constants should follow one project-wide convention so they stand out. Decoding behaviour and every value must stay exactly as they are.

The offset-bits decoder keeps its format parameters in an anonymous namespace as constexpr values with lowercase names. They cover the zero-run limit for the long-length count (18), the cap on long lengths (512), the zero-run limit inside a long length (12), and the long-length bias (64). They also cover the first far distance code (240), the far distance base 0x7EFF00, the scaled-bit limit (26), the long-length marker code 255, and the biases 258 and 3 applied to lengths. In plain_distance, scaled_distance, long_length and decode_offset_bits they sit next to locals such as z, n, q, c and count, and nothing in their spelling marks them as fixed.

The problem is readability and consistency, not behaviour. In decode_offset_bits, for example, long_count is compared against max_long_lengths, and the two read like the same kind of thing. The project as a whole has at least two styles: lowercase here and in the main LZ decoder, and a k prefix in the stream database layout constants. I want one convention that visibly separates compile-time constants from runtime values.

I am choosing all-caps with underscores over adopting the existing k prefix everywhere. Screaming case is the more common marker for constants in this kind of code, and it reads clearly inside dense bit-twiddling such as the far distance formula. Because only the name changes, each definition keeps its exact type: std::uint8_t for FIRST_FAR_CODE and LONG_LENGTH_CODE, std::uint64_t for FAR_DISTANCE_BASE, std::uint32_t for the length constants, and unsigned for the zero and bit limits. The arithmetic and comparisons therefore promote exactly as before. The c != LONG_LENGTH_CODE test still compares two uint8_t values, and the addition to FAR_DISTANCE_BASE is still 64-bit.

There is one edge case worth checking. All-caps identifiers share a namespace with preprocessor macros, so a name like BATCH or HALF_SIZE in the sibling decoder could collide with a macro from some header. These names are inside quarn::lz and an anonymous namespace, but macros ignore namespaces. I'll grep the project and the headers it pulls in before settling on them. The std::array<std::uint32_t, MAX_LONG_LENGTHS> declaration also uses one of these constants as a template argument, so it must stay a constant expression. It does, since only the name changes.

Since these constants live in an anonymous namespace, nothing outside this file can refer to them, so the rename here is self-contained. It should go out together with the same rename elsewhere, or the project ends up with a third mixed state. That means the main LZ decoder's constants, the layout::k* names used by the stream database mount code, kMaxStreamBlockRawSize, and the benchmark's vertex_count. The Streams struct in the sibling decoder will read INITIAL_DISTANCE, so wherever that constant is declared, probably a shared header, it needs the same treatment. I still need to look at that. The rename must also cover every call site of the layout constants, or the build fails.

No new test is needed to describe new behaviour, because there is none. What has to hold is that everything compiles and the existing decoder tests and round-trips still pass unchanged. Those tests should cover near and far plain distances, scaled distances at and over the bit limit, and long lengths with the count mismatch in either direction. A quick review that each renamed constant keeps its original literal value, for instance 0x7EFF00, 258 and 3, is the main risk check.